A small HTTP reply currently reaches the client in at least two writes: the status line and headers first, then the body. A short file reply also needs one more read just to find that the file has ended. Bodies are kept as a list of lines and joined again whenever the whole text is wanted, which costs copying on every append and every read. I want a reply whose head and body are small to leave in a single write, and file replies to start with the head and the first part of the file together. The bytes sent and the line-end handling must not change.

Today `Response` keeps its body as `contents_`, a vector of lines, with `lines_bytes_` counting them. `SetContent` splits the text with `SplitLines` and `Content()` joins it again with `JoinLines`. `SendContent` calls `SendHeaders`, which hands the head to `sink_` by itself. After that, `SendLines` gathers lines into pieces of about 64 KiB and `SendStream` reads the file in 64 KiB pieces until `read` returns 0. So even a reply of a few bytes makes two sink calls, and a file reply makes one extra read only to see the end.

I will keep the body as one string, `body_`, holding exactly the bytes that go out. `AddLine` appends the line and an LF, `SetLines` joins, and `content_length_` becomes `body_.size()`. `SetContent` takes a `std::string` by value so it can move it in. It must give the same bytes the old split-and-join gave, so I turn CR LF and a lone CR into LF and add a final LF when one is missing. That is my reading of `SplitLines`, and I still need to check it there, especially for a trailing empty line and for empty text, which should stay empty. `Content()` goes away. In its place `Contents()` cuts the lines back out of `body_`, which, when not empty, always ends with LF once one of the three setters has run. Callers of `Content()`, of `SendHeaders` if anything outside calls it, and of `SetContent` with a `string_view` need a look, and so does the header.

For sending, the head becomes a value that `Head()` builds, and `SendContent` passes it on. When headers were sent earlier it passes an empty string, and nothing empty may reach `sink_`. A body of up to 64 KiB is appended to the head and goes out in one call. A larger one goes as the head and then the whole body in a second call. I could keep cutting it into pieces, but it is already one contiguous string, and cutting it would only add calls.

For a stream, I read the first piece straight onto the end of the head. I ask for one byte more than the declared length, capped at 64 KiB, or 64 KiB when no length is known. A read that returns fewer bytes than asked then shows the end without a further read. This rests on the streams being regular files, where a short read means end of file. The helper's comment has to say so, because a pipe would be cut off early. If the end has not come, the rest goes to `file_sink_` from the current file position, or without one it is read and sent in 64 KiB pieces until a short read. An empty file with length 0 asks for one byte, gets none, and sends only the head. A file longer than its declared length is still sent in full, as before.

Read errors still raise the same `Failure` text. The buffer is cut back to the bytes actually read before the throw. The flags `headers_sent_` and `content_sent_` are now set before anything is sent, so a read failure on the first piece leaves the head unsent while the response counts as sent. I want to think that through before finishing.

Tests should pin down several things. A small reply is exactly one sink call holding head and body. A reply just over 64 KiB is two calls. A reply whose headers went out earlier makes no empty call. A file smaller than 64 KiB makes one call and never reaches `file_sink_`, while a larger file gives head plus 64 KiB and then `file_sink_`, or full pieces without one. `SetContent` output should be checked for CR, CR LF, a missing final LF and empty text, along with `Contents()` round trips and `content_length_`.